The Guia 1 pending list only shows the day picked in the date field. Entries left unprinted on earlier days stay hidden, so an operator never learns that older work is still waiting. The screen should show how many earlier-day entries are pending and since when, and should let the operator jump straight to the oldest one.

The list timer, TimeGuia1Listar_RegTimer, runs retryMarks, then lists the not-printed entries, then lists the printed ones. The class holds m_pendentes and m_impressos and tells the page through pendentesChanged, impressosChanged and statusChanged. Nothing looks past the chosen day, so a backlog from yesterday goes unseen. I'll add a third step to the tick that counts pending entries before today. It stores the count and the oldest day in a new EarlierPending member, exposed through anteriores(), with its own anterioresChanged signal. I'm not folding this into the status line, because it is a separate piece of information, and the page shows it as a clickable label that sets the date picker to the oldest day.

The signal fires only when the count or the oldest day differs from the stored value. Otherwise the page would redraw, and a log line would be written, on every tick. When the count drops to zero the label hides, and a click does nothing if the oldest day is invalid. A test should pin down three things: no signal when the tick returns the same values, a signal when either value changes, and only entries before today being counted.